The source files are laid out inconsistently. Some functions are packed onto one line, switch cases are squeezed together, include lists are out of order, and long calls wrap oddly. I want one consistent formatting style across the project, so reviews show real changes instead of whitespace noise.

In this launcher file, ExitStatus is a one-line function body. The messageBox call in LaunchWithWindows breaks after the opening parenthesis, which leaves the long prompt string and the caption on a continuation line. Other files show the same drift: QtDesktop::beep is on a single line, the help switch stacks several statements on each case line, and the Qt includes are not sorted. The cause is probably that no shared formatter configuration is enforced, so every file reflects whoever edited it last.

The fix is purely mechanical. Function bodies go on their own lines, each case statement gets its own line, includes are sorted alphabetically, and wrapping follows a fixed column limit. The messageBox call then wraps after the assignment, with its arguments aligned to the opening parenthesis. I am not making semantic changes: the message text, the "Tarvona" caption, the Buttons::YesNo choice and the answer handling all stay as they are. No new test is needed. The existing tests, including the startup purge test that is only re-wrapped, should still pass unchanged. It would be worth checking whether the formatter configuration should also be committed so the style holds in future edits.